When a unison sub-voice's vector copy has not been loaded yet, the fast settled path refuses it and the whole call drops to the slower per-lane loop. The oscillator then counts as unsettled for that call even though nothing else stops it from stepping. The unloaded case should no longer break the fast path, so voices settle from the first sample of the call and keep the vectorised step.

In stepUnsettledSubVoices, the first loop walks the sub-voices and steps each one on its cached SubVoiceLanes. The first entry that cannot step sends control to the loop after it. Right now one reason for refusing is simply that `e.loaded` is false. That is a bookkeeping state, not a property of the sound. So a freshly started group, or one whose cache has just been reset, spends its whole call in the slow loop and ends the call unsettled. I want to load the lanes at the point where they are first used. When an entry is not loaded, its `cooldown` is zero and `rows[0][j].noise` is false, I call loadSubVoiceLanes with the four unison rows, `alive` and the table, and then fall through to the usual test.

I don't load when cooldown is nonzero or the voice is noise, because those would be refused straight after anyway. That leaves them to the fallback as before. The existing check on `e.loaded` stays in place in case the load leaves it unset. Before relying on this I still need to confirm three things: that loadSubVoiceLanes sets `loaded` itself, that it reads only state which is valid at this point, and that the slow loop does not expect to be the one that loads. If the slow loop loads as well, the two paths must produce identical lanes. A test should start a unison voice with an empty cache and check two things: its output matches the per-lane path sample for sample, and the oscillator reports settled from the first call.